In the breakdown window, typing an impossible date such as 2026-02-30 gets the same "A day is written YYYY-MM-DD" complaint as badly formatted text, which misleads the user. The chart also has no title, and saves always propose a plain "breakdown" file name. The error should say that the day does not exist, the chart should be titled after the current choices, and saves should propose a name built from those choices.

At present, choice() trims the field's text and passes it to DayOfText. If the text is not empty and the day comes back unknown, it calls clearFigures with one message about the YYYY-MM-DD form. That message also covers text that is in the right form but names no real calendar day, so the hint is wrong for that input. I want a separate check, IsDayForm, that says whether the text has the shape regardless of whether the day exists. When it does, the message becomes "There is no day <text> in the calendar."; otherwise the old format hint stays. Edge cases a test should cover: a well-formed but impossible day, a malformed string, and an empty field, which still produces no message.

In recompute(), once a choice is valid and a breakdown exists, I set the chart's title from BreakdownTitle(*c) and store BreakdownFileName(*c) in fileName_. This happens right before fill, so the title and the proposed file names follow whatever is shown. I am not computing the name at save time because proposedFile reads fileName_ directly. Tests should check the chart title and that proposedFile ends in the name built from the choices.